Vault items currently keep every decrypted value (username, password, notes, TOTP secret and custom field values) as plain strings for as long as the item lives, even though lists and search only need the name, the first URI and the field names. I want items to hold those values in their encrypted form and open them only when something actually uses them. The sync paths and the update of an organisation item must keep working with that model. When an item is re-encrypted under the organisation's key, its opened values must not outlive the request.

Today `Voce` carries its sensitive values as `std::optional<std::string>` and `Campi`. `aggiornaVoce` simply hands `voce.note`, `voce.password`, `voce.username`, `voce.totp` and `voce.campi` to `_corpoVoce`. `decifraSync` takes a `const Segreto&` and captures a raw pointer to it in the worker lambda, trusting the caller to keep the key alive. With the item now storing `Cifrato` values plus a `Chiave64 chiave` (and possibly its own `chiavePropria`), `_decifraSync` needs the shared key itself rather than a dereferenced `Segreto`, because each item keeps a reference to it.

In `sincronizza`, I pass `chiave` instead of `*chiave`. In `decifraSync`, I take `Chiave64` by value and move it into the lambda. The answer is still captured by pointer, but owning the key in the capture removes one lifetime assumption at almost no cost, since the copy is only a `shared_ptr`. I could have kept the reference and built a `shared_ptr` inside, but that would copy the key material, and `cmdVault` already builds a `Chiave64` to call `decifraSyncQui`.

`aggiornaVoce` is the one place here that needs plaintext: it re-encrypts under the organisation key. I open each value with `apriValore("notes")`, `apriValore("password")`, `apriValore("username")` and `apriTotp()`, and copy the text into local optionals because `_corpoVoce` takes strings. A small local struct whose destructor runs `cancellaTesto` over those four clears them whether `_corpoVoce` returns or throws. Custom fields are opened with `voce.apri(c)` into a fresh `Campi`, preserving order. Whether `Campi` clears its own values on destruction still needs a look. The URI stays plain text and is passed as before. The `nota` test still reads `!voce.username && !voce.password && !voce.uri`, which works unchanged on the optional `Cifrato` members. One subtlety is that a value present but empty (`vuoto`) opens to "" and is passed as an empty string rather than absent, which matches what the old plaintext model held.

Other call sites of `decifraSync`, `_decifraSync` and `decifraVoce` must switch to `Chiave64`. Callers that read `username`, `password`, `note`, `totp` or `campi` as text must go through `apriValore`, `apriTotp` or `apri`. The field lookups used by key requests also need checking. Tests should pin down that moving a personal item into an organisation, or renaming an org item, produces a body whose fields decrypt under the org key to the original values, including custom fields in order and a login with empty values. They should also check that `decifraSync` still succeeds when the caller drops its `Chiave64` right after the call.